Static final float and double fields whose value is NaN or an infinity get no C++ constant in the generated proxy today, because such values cannot be written as plain literals. Users of these classes lose those constants. They should be emitted like every other constant, with the same value Java sees. The only exception is the NaN and infinity fields of java.lang.Float and java.lang.Double themselves. Field names that collide with common build macros such as DEBUG and UNICODE should also be shown to survive.

Today isConstantWritable turns down NaN and the infinities of float and double constants, since there is no C++ literal for them. That is why the fixture class's FLOAT_NAN, DOUBLE_NAN and infinity fields never become constants. The generator can write them through ::std::numeric_limits instead, which gives Java's canonical quiet NaN and the signed infinities. java.lang.Float and java.lang.Double keep their own fields as they are. I'd rather do this than add special literal spellings or leave these fields as getters, since getters would make a user treat them differently from every other constant.

The compile test should pin the values down against the JVM. For each constant I add CHECK_CONSTANT calls that compare it with the field read through JNI with signature "F" or "D". FLOAT_NAN also gets an explicit std::isnan check, because NaN needs one. I still need to look at how CHECK_CONSTANT compares values, since NaN never equals itself. In the escaped-names check I assert Clash::DEBUG_ is 19 and UNICODE_ is JNI_TRUE. The comment says the test is compiled with -DDEBUG -DUNICODE and the other macros builds define, so the test build flags probably have to pass those for this to prove anything.